The Help > About command in the main window does nothing: clicking it opens no dialog. Users cannot see which version they are running without inspecting the executable's properties. Clicking it should open a modal About box titled "About Ostrel". The box shows the program name, "ver" followed by the version, and the copyright line, all taken from the program's own version resource. If no version resource is available, the box should still open with its built-in texts. It should also show the lady bug picture, which answers clicks with its small jokes, and close on OK or Escape.

Today `TostrelForm::aboutActionExecute` is an empty body with a comment promising an about box with the version block display, so the menu item silently does nothing. The version data is already there: the excpack layer reads the program's version block through `loadAppVersionBlock`, and `AppVersionBlock` can load a block from a path and raw bytes. But nothing exposes the loaded program-wide reader itself, and no dialog consumes it. So two things are missing: a dialog that renders a block, and a way to reach the program's block from the UI.

I want the dialog to take the version block as an argument, not read the global reader itself. The form can pass the program's own block, which I'll expose as a small accessor returning `programBlock()`. Tests can then hand in a block loaded straight from the built executable, or an empty block. If the dialog read global state, the empty-block test would need to undo the loader's work. Keeping the block as a parameter, with the form's call taking the program block by default, keeps the form's call to a single line.

The dialog fills its title, version and copyright labels from the block. The version label becomes "ver " plus the version string. The copyright label keeps the copyright text only up to the word "author", so in the real build it reads "Copyright (c) 2026 the Ostrel project" followed by a line break. When the block is not available, I leave the design-time texts alone: the title stays "Ostrel", the version label stays empty, and the copyright stays "Copyright (c) 2026 the Ostrel authors". The lady bug is a static icon control that needs click handling. A single click shows the plain message "This is not a real Lady bug! Don't you?". A double-click ends with the information box "What is a problem with this bug picture?". Both have to go through the injectable UI dialogs so tests can capture them and not block on them.

The tests use the existing `DialogScript` pattern with two cases. In the first, I load the version block of the built window program through `Win32HostSystem`. Under Wine the `OSTREL_EXE` path may be a Unix path, so one starting with '/' gets a "Z:" prefix. The test then checks the window caption, the three labels and that the icon is set via `STM_GETICON`. It sends a click and a double-click to the bug and closes with Escape. Afterwards it asserts at least two captured boxes: the first is the plain lady-bug text and the last is the information one. The second case passes an empty block, checks that the design texts survive, and closes with OK. Together the two cases pin the version-driven texts, the empty-block fallback and both close paths.

Besides the form's handler and the excpack accessor, the screenshot tool should get an "about" shot next to "preferences", closed with IDOK. The file's header comment should no longer say there are three dialogs. I still need to check that the resource script actually carries the lady bug icon and the control IDs the tests reference.